`list` should show every meter on the bus. Today it goes through the single-meter session, so with several simulated meters it may not present the same bus, with the same models, that `info` and `setup` now work across. Failures while resolving the meter arguments should also exit with their own status. Today every such failure becomes a plain failure.

Right now `RunList` resolves the meter arguments and turns any failure into `Fail(error)`. It then builds a `MeterSession` only to borrow its `Driver()` for `ListDevices`. `info` and `setup` are moving to the station layer, which handles each meter. `list` never connects to a unit, so keeping it tied to `MeterSession` pulls in session machinery that it does not need. It also probably leaves it with a different idea of the simulated bus than the station code has. Instead I build the driver here. When `request.simulated` is above zero I fill a `CSimDriver` bus with `CSimDriver::DefaultMeter(station::SimulatedMeterModel(i))` for each index, so the models match what the station commands see. Otherwise I use a `CSerialDriver`. The includes change to match.

`ResolveMeters` now returns a status: zero means success. I pass that status to `Report` rather than collapsing it to `Fail`. The check that rejects `--port` and `--serial` stays a usage error.

A test should run `list` with several simulated meters and check that each shows up with its expected model. It should also check that a bad meter argument exits with the status `ResolveMeters` gives. It is worth confirming that zero simulated meters still falls through to the serial driver.